Changing a printer's settings through its setup dialog is not covered by the CUPS printing tests today. We need to confirm that editing a queue's device mode in that dialog really changes what the user changes, such as turning the page back to portrait. It must also keep the driver's own part of the record intact, and report nothing changed when the dialog is cancelled.

The CUPS test already builds a device mode for the test queue and reads it back with ReadDevMode, checking that DeviceName matches kTestQueue. Nothing yet drives the settings dialog behind the system's EditDeviceMode. I want the same test to go on from there. It sets DriverData to a marker value, writes the record back, and hands it to EditDeviceMode while the project's WhenModal helper answers the dialog that appears. The helper finds the radio button whose object name is "portrait", clicks it, and accepts. Afterwards PaperOfDevMode should say the page is no longer landscape, and the re-read fields should still carry the marker in DriverData. A dialog that silently drops the driver's opaque bytes would be a real loss for users of that printer.

There are two edge cases. If the dialog never comes up, or a different dialog appears, the failure should tell me what I got. So the handler records the dialog's class name and prints it on the assertion. The second case is cancellation: answering the next modal with reject must make EditDeviceMode return false. The test needs QDialog, QRadioButton and the modal helper header. I am assuming the dialog names its orientation button "portrait"; that still needs a look in the dialog code.